A legacy database whose DB_FileInfo table lacks the DB_Version field, or a current-generation file whose DB_FileInfo lacks isCA_DB, should be refused as an invalid database with the "not a valid Veltrane RAZ Status Report database" message. It must not be half-opened or rejected under a misleading reason.

The version-detection table in versionCases() already covers a current file with no DB_FileInfo table at all. That case is refused as "Invalid Database" with the detail "version record is missing". It does not cover a DB_FileInfo table that exists but is missing a required column. For a 4.1.1 layout that column is DB_Version. For a V5_0_0Early layout it is isCA_DB. Such a file is probably not one of our report files at all, so it should get the generic "is not a valid Veltrane RAZ Status Report database" detail rather than the missing-version wording.

I drive both cases through LegacyLayout::missingFields, so the schema is built without the column and the rest stays intact. The loader probably needs a field-existence check on DB_FileInfo before it reads the version. Each new case expects refusal, the "Invalid Database" title and that detail text. A plain "5.0.0" version row keeps passing.